When a call posted to the Qt event loop adapter opens a message box, it runs a nested loop until the box is closed. The calls queued behind it, such as a lost port's stop after its message, do not run until then. They should run inside the nested loop, in the order they were posted, so that work is not stalled behind a modal dialog.

Today RunQueued takes the front item off queue_ under the lock and then calls item.fn(). If that function enters its own QEventLoop, as a message box does, control does not come back to RunQueued until the nested loop exits. The remaining items stay queued all that time. Nothing seems to schedule another drain while we are inside the nested call. I infer that wake_posted_ is probably still set from the wake that brought us here, or is only cleared in a way that keeps a fresh post from happening, but I still need to confirm that in the full code. To fix it, right after popping an item, if queue_ is not empty and no wake is pending, I set wake_posted_ and post a WAKE_EVENT to this object. A nested loop then processes that event and drains the next item, which re-arms the wake for the one after, so order holds. Posting one event per pop keeps events from flooding, and the flag guard avoids duplicates. I should check how the existing wake handler clears wake_posted_.

The test posts call 1, which runs a nested QEventLoop with a 2000 ms deadline and polls until order holds three entries. It then posts 2 and 3, pumps until call 1 finishes, and expects order to be 1, 2, 3, 4. This pins down that 2 and 3 run inside the nested loop, in order, before 1 resumes. The test file needs to include QEventLoop.